The Quorvel driver's constructor carries its own window-enumeration callback and search struct just to find the process's top-level QuorvelHost window. The shared window helpers already walk top-level windows by process and class to answer whether such a window exists, but they cannot return the window itself. The result is two near-identical enumeration routines that can drift apart. The driver should find its host window through the shared helpers, with no private copy of that logic, and behave exactly as it does today.

Right now the Quorvel constructor starts quorvel.exe and then polls inside WaitUntil with kStartMs. On each pass it calls EnumWindows with its local MatchHost callback, which stores the first top-level window whose process id matches and whose class name is "QuorvelHost". It then asks FindWindowExW for the QuorvelPicHook child. The shared helper file already has ClassSearch and MatchClass doing the same process-and-class test, but they only record a bool, and that is what HasWindowOfClass exposes. The duplication exists only because the shared code does not hand back the HWND.

I will have ClassSearch keep the matching HWND in place of the bool. MatchClass sets it on a match and stops the enumeration once it is non-null. On top of that I add WindowOfClass, which returns the window or nullptr, declare it in the header, and make HasWindowOfClass a thin wrapper that compares the result against nullptr. The constructor then keeps a plain HWND host, fills it from WindowOfClass(process_.Id(), L"QuorvelHost") on each poll, and passes it to the error checks and to host_. MatchHost and HostSearch go away. I prefer this to having the constructor call HasWindowOfClass and enumerate a second time, which would double the walk and leave a gap between the two calls.

There are small differences to watch. The old code never reset search.host between polls. Now host is reassigned on every pass, so if the window disappears, host can fall back to nullptr and the "made no QuorvelHost window" error applies. MatchClass reads the class name into a 256-character buffer where MatchHost used 64, which does not matter for this class name. Tests should check that WindowOfClass returns the real HWND when a matching window exists, nullptr when none does, and that HasWindowOfClass still agrees with it.